The code that reads a task record's header keeps comparing raw integer fields against magic numbers. For example, it writes `hasUnavailableResources == 1` to mean "the task has unavailable resources" and `decompositionMode == 1 && subgraphNumbering == 0` to mean "manual numbering". Call sites also pass bare `true`/`false` arguments whose meaning is unreadable at the call, like the hatched flag on the Gantt legend items. This is error-prone and hard to review. Every place should state its intent directly, and behaviour must stay exactly the same.

In the Gantt text builder, `gantt_texts` decides whether resources apply by testing `rec.header.hasUnavailableResources == 1`. The wizard, panel lookup, control reading and the solver encoder all repeat the same comparison. The wizard also spells out the subgraph-numbering combinations by hand. Each repetition is another chance to write `!= 0` or swap a 0 and a 1. The header should answer these questions itself through named predicates such as `has_unavailable_resources()`, and every caller should switch to them. The header type needs the methods added.

The predicates must keep the `== 1` meaning exactly. Testing `!= 0` instead would change behaviour if any other value ever appears. In the legend painter, the `item` lambda takes a trailing `bool hatched`, so a call reads `item(kBar, texts_.operation, false)`, which says nothing. I'll give it a small scoped enum with Solid and Hatched, local to `paintLegend` because nothing else uses it. The same kind of fix applies elsewhere: `panel`'s `withHeader` flag becomes an enum, and the encoder's `byCost` becomes a Time/Cost enum. A default argument is an alternative, and it suits the summary `line` lambda where `true` is the overwhelmingly common case. For the legend, though, both fills are drawn, so naming them is clearer.

Nothing visible should change. The hatched brush still uses `Qt::BDiagPattern` and only the unavailable item uses it. Any declaration of `panel` in a header has to be updated to match its new signature. A test should confirm that `gantt_texts` still switches on when the header flag is 1 and stays off for 0. A comparison of the rendered legend before and after the change would pin down the visuals.